The FTP access dialog lets users type a server address, user name and password, but gives no way to check them before saving. People find out that the password is wrong, or that the server's certificate is not yet trusted, only when a full upload fails. The dialog should offer a way to try the connection with whatever is currently in the fields. If the server is unknown, it should ask whether to trust it and remember the answer. It should then say plainly whether the login worked, without saving the fields or closing the dialog.

Today `FTPZugang::ControlsAnlegen` builds a fixed 207×111 dialog-unit window. It has the framed group with the four edit fields plus the Abbrechen and Speichern buttons. The dialog knows nothing about networking. It only exchanges its fields through `DatenAustausch` and closes on save. The connection code and the list of trusted server fingerprints belong to the main window and the publishing layer. So I do not want the settings dialog to grow a dependency on them. Instead I give it a `std::function` member, `m_verbindungTest`, which the owner fills in. It takes the address, user and password as Windows-1252 strings and returns a UTF-8 answer. An empty answer means nothing to show, for example when the user declined to trust the server. In `VelmaroDlg::OnFtpZugang` the owner points it at a helper that loads the trust list, runs the test, asks about an unknown or changed identity, records the fingerprint and tests again.

The button sits below the group box. The window grows from 111 to 129 units in height, and the button goes at (122, 108), 68 by 14 units. That keeps it inside the dialog and clear of the frame, which ends at 104. It comes after the password field in tab order and is auto-default like the other buttons. If no callback is set, the handler simply returns. That keeps the dialog usable on its own, for instance in tests that build it directly.

Before anything is sent, the fields must pass the same checks Speichern applies. Each of address, user name and password has to fit in Windows-1252 and must contain no control characters after conversion. If one fails, I show a message and stop, and the stored values are left alone. A test is explicitly not a save. The call blocks, so I set a wait cursor around it.

A test should open the dialog from the main window against a local TLS server with a generated certificate. It should first check that the button lies within the dialog and overlaps no other direct child. Then it clicks once with the right password and once with a wrong one. Three messages should result: a Ja/Nein question quoting the fingerprint, a success message containing "funktioniert", and one naming "Passwort abgelehnt". The fingerprint must end up in data/vertrauen.bit, and the saved FTP address must stay the old one.